A folder entry whose path sits right at the system's path limit is accepted by the disk-fit check, but the engine stores folder paths with a trailing separator and then refuses it. The check should measure folders the way the engine keeps them, so such entries are rejected up front.

Today FitsTheDisk checks every level of the entry's name with platform::NamePartFits. It then builds the whole path under memory::ExtractionFolder and requires platform::PathFits on it. For files it also requires the temporary twelve-character name "~kvx0000.tmp" in the same folder to fit. For a folder it only tests the bare path. The engine keeps a folder's path with a separator behind it, so a folder whose path is exactly at the limit passes here and fails later. That is the whole cause.

I'll split the folder case out early and test whole + '/' instead. Folders never get the temporary-name check, so returning right there is clearer than adding a third clause to the combined boolean. The file branch stays as it is. The comment above the function needs a line explaining the trailing separator. A test should take a folder whose path length is exactly the limit, so that with the separator it is one over and must be rejected, and one a character shorter, which must pass. A file of the same length should behave as before. NamePartFits on each level is unchanged.